The host loads any shared library named as the model library, even one that exports no model factories. The failure then only shows up later, when a type cannot be found. A library that exports no factory functions should be refused when it is loaded, with a clear error. The host should also be able to list which types the library provides. Separately, a session should be able to tell whether memory was refused while it ran, because its results are incomplete then.

Today ModelLibrary loads the file, keeps the handle and an error string, and offers FindFactory to look up one type by name. Nothing checks whether the library is a model library at all, so a wrong library passes silently. I want the loaded library's factory names, plain functions named <TYPE>Factory, listed in export-table order, with the type names kept in factoryTypes_ and exposed through FactoryTypes(). If the list is empty, the load is refused. Probing a fixed list of known type names would miss exports the host doesn't know about, so I read the exports directly instead. On Windows I walk the PE export directory. On Linux I get the link map through dlinfo and read the dynamic symbol table. That table has no recorded size, so I take its count from the SysV or GNU hash table. Mangled C++ names (starting with _Z) and names that are not a plain identifier before "Factory" must not count.

For the session, I record the allocator's refusal count when the session starts and compare it in OutOfMemory(). Tests should pin down three things: a library with no factories is refused, the exported types come back in order, and OutOfMemory() stays false when no allocation is refused.